The KV_TRAITS macro still has its line-continuation backslashes padded out to a wide fixed column. Other macros touched in the same pass now end each line just after the longest line. This file should match them, so the sources read one way and a formatter run leaves no noise behind. Nothing the macro expands to should change.

KV_TRAITS defines a Traits specialisation for each record in KAVENO_RECORDS. That specialisation carries the members and rules arrays built from KAVENO_FIELDS_##Record, plus acceptsAllInAsciiMode, changeBlocks and the slot pointer into tsProxCfg. Every line of the macro but the last ends in a backslash pushed far right to a wide column. The macros I'm reformatting in the other files (KV_RECORD_CALLS, KV_CHECK_OF, KV_DECLARE_RECORD_OPS and the rest) now put the backslashes just past their longest line instead. Left alone, this one stays the odd one out and shows up whenever a formatter runs.

So I realign the backslashes in KV_TRAITS to one column right after the longest line, the one that declares the members array. I'm only moving whitespace. The tokens, their order and the closing brace stay the same, so each Traits<Type> expands exactly as before. I'm not restructuring the macro or replacing it with something that isn't a macro, because that would go well beyond a formatting task. The risk is a trailing space slipping in after a backslash, which would break the continuation. A rebuild is the real check: the Traits specialisations should compile unchanged, and the existing accessor tests should pass without any edits.